Tidy the test helpers for desktop scale detection. The 32-bit writer in the test blob builder repeats its casts in an if/else, while its 16-bit neighbour uses a single conditional expression. The per-case source setup assigns fields one by one. Make both shorter and uniform without changing the bytes written or the values tested.

TBlob::U32 writes a 32-bit value as two 16-bit halves, high half first when Msb is set and low half first otherwise. It does this with an if/else, and each branch repeats the static_cast calls. U16 just above it does the same job with one conditional expression over comma-separated calls. I want U32 to follow that shape, so I compute high and low once as uint16_t locals and then pick the order with the ternary. The output is byte-for-byte the same, since U16 still handles the byte order inside each half. The casts to uint16_t truncate exactly as before.

In the DesktopScale test loop, TScaleSources is default-built and then GdkScale and ResourceManager are set. I can build it with a braced initializer, {c.GdkScale, {}, c.Resources}. That only works if the members are declared in that order, with a middle member that is fine left value-initialized. I still need to check the declaration to confirm this, and that no later field needs a non-default value. This is a pure refactor, so the existing cases, such as the huge-DPI one, should pass unchanged.